On the registration screen the background picture has its logo on a pale plate in the top left corner. When the credits strip settles over that corner, some of the plate's near-white can still peek out beside it, which looks like a glitch against the map's strong colours. The strip should cover the whole plate, and this should be guarded so that a change to the picture cannot bring it back.

The test suite for the design pictures already checks their sizes, that sprite masks fit their pictures, the die frames and the flag. Nothing checks how the registration background, Splash/sfondo.png, lines up with the credits strip. The strip settles 229 pixels wide from x = 32 and runs from the top down. Anything of the logo's pale plate that falls outside that rectangle stays visible. That is a property of the picture, so the check belongs with the other picture checks and not in a widget test, which would need the whole screen to be set up.

I'll add a slot that loads sfondo.png and first checks that it is 800×600, so the strip coordinates mean what I expect. It then scans the top-left area, x below 400 and y below 200, which is generously larger than the plate. It skips pixels inside the strip rectangle. Any other pixel whose smallest channel is 160 or more counts as plate. That min-of-channels threshold keeps bright but strongly coloured map pixels from counting, and catches only the near-white. The test fails if any plate pixel is found. Its message gives the count and the first position, so whoever adjusts the picture can see where the plate leaks. std::min with an initializer list needs <algorithm>. The header comment gets a mention of the new check.